When the faceplate window closes or File > Exit is chosen, the open bank and talkgroup editors are closed without warning, and any changes not yet written are lost. Before the program ends, the user should be asked to save, discard, or cancel, and Cancel should keep everything open.

Right now FacePlateWindow::closeEvent shuts the session down and closes the aux window. Only after that does it close m_bankEditor and m_talkgroupEditor, and it ignores what those closes return. File_Exit shuts the session down and quits without touching the editors. GridEditor is getting a closeEvent that asks about pending edits and may ignore the close. That only helps if the faceplate asks the editors before it does anything it cannot undo. So I'm adding a public closeEditors() that closes the bank editor first and then the talkgroup editor, and returns false as soon as one stays open. closeEvent calls it first and ignores the event on false, before shutdown. File_Exit also returns early on false. If the user answers Cancel in the bank editor, the talkgroup editor is never asked.

The question itself has to be replaceable for tests, the same way the message function is. The faceplate keeps an optional PendingEditsFn and passes it to each editor it creates, in openBankEditor and openTalkgroupEditor. When none is set, each editor keeps its own pendingEditsBox. The test should set a counting answer and edit a bank row. It should then check that Cancel keeps the window and editor open with the session running, and that Discard or Save lets the close through.